Leaving a card that has unsaved changes (by the arrows, a new card, Esc, Esci or closing the window) drops the changes without asking. The card should ask "Salvare le modifiche alla scheda?" and let the user save, discard or stay, so edits are not lost silently.

Once a changed card asks before it is left, the tests in this file break. Two of them clear the recorded messages, run an action and compare program->messages.texts() exactly with the expected texts. In these tests a failed save can leave the card changed, so running the action again now records the save question ahead of the action's own messages. What these tests check is the outcome of the action, not the question. So I filter the question out with a shared helper, testsupport::withoutSaveQuestion, which drops that one text, and keep the rest of each comparison as it is.

Other tests that read the message kind have to take it from the last message rather than the first, because the question now comes before it. The message recorder also has to answer the Choice kind when no answer is queued. Answering No matches the old behaviour, where leaving a card gave up its changes. How the question itself behaves under Sì, No and Annulla is covered by a dedicated test.